Several MovieClip and related scripting behaviours differ from the reference Flash player, and movies that rely on them misbehave. Clips can be created at depths the player refuses. `attachMovie` fails in case-sensitive movies when the linkage name's case differs. A duplicated clip's load handler runs too early. `localToGlobal`/`globalToLocal` return fractions of a twip. `getInstanceAtDepth` hands out raw shapes. TextFields lack `getDepth` and `removeTextField`. The `Color` class is missing entirely. Each of these should match the player, so that existing content runs as authored.

Today `createEmptyMovieClip`, `attachMovie` and `duplicateMovieClip` reject only a NaN depth and pass anything else to `TAVM1::ToDepth`. Script can therefore place objects at depths the player would refuse. I'll add a small check that wraps the number to 32 bits with `DoubleToInt32` and accepts only -16384 through 2130690044. Wrapping first matters: a huge double that wraps into range should behave as the player does, not be rejected on its raw value. The NaN test stays ahead of the range check. `getInstanceAtDepth` only reads, so it gets no range check.

`getInstanceAtDepth` currently wraps whatever sits at the depth with `ClipOf`. That includes shapes, which script cannot hold in the player. The same rule is being applied in `ChildClip`: an object that is not a Sprite, Button or EditText stands for the clip that holds it. So here I'll return `ThisClip` for such objects, which keeps the two lookups consistent.

`attachMovie` matches export names case-sensitively when `CaseSensitive()` is on. The player matches linkage identifiers ignoring case whatever the movie version, so I'll always use `strcasecmp`. The loop still keeps the last match, so when several exports match, the last one wins.

`duplicateMovieClip` runs the copy's `ceLoad` blocks synchronously before returning. The player queues that event behind the ones already pending. I'll hand it to `Player->QueueClipEvent` instead, guarded on `VM.Player` being set. This also means `RunClipEvent` is no longer called from here. `localToGlobal` and `globalToLocal` should round the transformed value to whole twips before dividing by 20, because the player holds coordinates as integer twips.

TextFields need `getDepth`, reporting `Depth - 16384`, and `removeTextField`. The latter removes the field only when it has a parent and its internal depth is at least 16384, so fields the timeline placed are not removed.

`Color` is missing entirely. Its constructor stores the target as a read-only, non-enumerable, undeletable `target` property. Each method resolves the target afresh. An object is used directly; a string is resolved from the root with `ResolveTarget`; null or undefined gives nothing. Anything that does not end at a clip makes the method do nothing.

Storage mirrors the player's fixed point. Multipliers are 8.8 in an int16, so a percentage becomes `Percent*256/100`, wrapped to int32, cut to int16, then divided by 256. Offsets are whole int16 values. `getTransform` turns multipliers back into percentages through the same int16 step, so a round trip gives quantized values such as 50 for 50 but not 33.3 for 33.3.

`setTransform` reads only own properties, so inherited values are ignored. `setRGB` zeroes the RGB multipliers and sets the offsets, leaving alpha alone. `getRGB` rebuilds the colour from the offsets. Both setters set `ScriptTransformed` so the timeline stops overwriting the colour. `InstallColor` has to be called from `InitGlobals`.

Tests should cover the following:
- depths -16384 and 2130690044 accepted, one past either end rejected, and a wrapped value accepted;
- an export attached with different case in a version-7 movie;
- a duplicate's onLoad firing after events already queued;
- point conversions landing on multiples of 0.05;
- `getInstanceAtDepth` on a shape depth returning the parent;
- `getDepth` and `removeTextField` on a script-created field;
- Color: `setRGB(0xFF8000)` then `getRGB`, fractional multiplier percentages, offsets past 32767 wrapping, and prototype-only properties ignored.